Two statements in the font_add test are written as single very long lines, and so is the glyph-packing copy line in Font_PackGlyphs in the font code. They run past the project's column limit and are hard to read and review. They should be wrapped to fit the limit, with no change to behaviour or to what the test checks.

In ExFontAdd, two captures each put the Printed call and its whole lambda on one line. The first stores the quiet output of font_add for "DejaVu Sans". The second stores the warning for "No Such Family Tessera". Both lines run well past the column limit the rest of the file keeps to. Font_PackGlyphs has the same problem in its inner loop, where the coverage copy is one long expression. I want every one of these back under the limit without touching the logic.

For the test, I'll break after the = in the first statement and after Printed( in the second, roughly the way an automatic formatter would, and leave each lambda body alone. In the packing loop I'll read the source coverage byte into a local const uint8_t first and then store it. That has the same effect as the single assignment. The index expressions must stay exactly as they are, because the row and column offsets are easy to change by accident.

Nothing else needs to change. The existing expectations are the check: the quiet output stays empty, f comes back as 1 and then 2, the batch counts are unchanged, and the "not found; using" message is still found.